The renderer's direct drawing paths have no tests. These paths are the DirectOnly clip, where a shape filled with a canvas-wide bitmap takes its pixels from the bitmap's direct copy, a canvas-sized bitmap written straight to the canvas, and a Background clip that is captured once and then used to restore later regions. A regression in any of them would go unnoticed. I want traversal tests that show each path matches normal drawing and really uses its copy. The test fixtures also need a way to build an opaque DefineBitsLossless bitmap. Drawing into a bitmap should no longer throw away an object's screen caches.

The traversal tests cover ordinary drawing and glyph aborts, but none of the special paths a view takes for clips flagged DISPLAY_NAME_DIRECT_ONLY or DISPLAY_NAME_BACKGROUND. The fixture helpers can build a DefineBitsLossless2 body, which always carries alpha. The direct paths probably only apply to opaque bitmaps, so I first need an opaque variant. I will split the body builder into one routine that takes an alpha switch. When alpha is off, it writes a zero reserved byte and treats every pixel as alpha 255 for the premultiply. The existing lossless2 entry point keeps its behaviour, and a new define_bits_lossless calls the same routine.

For the content I want a 64 by 64 bitmap with a gradient (red from x, green from y, blue fixed at 200), so a wrong row or column shows up as a wrong colour. Shape 2 fills the canvas with it through a clipped bitmap fill, scaled by kPx so one bitmap pixel is one canvas pixel. Sprite 10 is an empty one-frame clip to hang the flags on.

The DirectOnly test has to prove two things. First, that the result equals normal drawing: I render the shape at root, sample every seventh pixel, then move the shape under a DirectOnly clip and compare. Second, that the pixels really come from the direct copy. To check that, I poke pure green (0x07E0) into direct_copy at row 3, column 3. Nothing invalidates on that poke, so the test must set full_redraw before rendering again. Then I expect (0,255,0) at that pixel. I use an RGB565 canvas because the direct copy is stored in the canvas format. For the canvas-sized bitmap placed directly in the clip, I check two pixels. Their expected values carry the RGB565 rounding: 200 blue comes back as 206, and the channels at (40,20) come back as 165 and 81. That pins down both the orientation and the format conversion.

For Background, I place a blue 40 by 40 shape inside a flagged clip and a red square over it. After the first render, background_object must be the clip and the red must be on top. Moving red away and invalidating it should uncover blue taken from the captured copy at (15,15). Red should show at its new place, and (42,20), just outside the blue, must stay white.

Writing these tests exposes a cost in the traversal. When it draws into a bitmap, visit_mask and visit_draw call display_free_render_cache(o, 0), which probably drops the screen-mode edges and paints along with the bitmap-mode ones. The next screen render then rebuilds caches it did not need to lose. Bitmap-mode edges and paints are rebuilt for every drawing into a bitmap anyway, so only those should go. I will add a small helper that recycles bitmap_edges and frees bitmap_paints, and use it in both places. I will leave display_free_render_cache alone for the callers that really mean a full release. I need to check that nothing relies on the bitmap path clearing screen state as a side effect.

The edge cases to keep in mind are these. The clip's bounds exactly equal the canvas, so off-by-one row copying would show at the edges. The sampling stride skips some pixels, but the gradient makes any shift visible. And the background capture happens only while background_captured is zero, so the second render must take the restore path rather than capturing again.